The settings file store applies a single change (set, change, remove, or repair as read) through its own lambdas over the raw entries. A transaction applies the same kinds of change through a separate store that works on the entries under the lock. The two paths already repeat each other, including the lookup that refuses a key given twice. Any fix to one can miss the other, so a lone write and the same write inside a transaction could end up behaving differently. Every write should behave exactly as a transaction of one change does, with a single implementation of each rule.

Today FileDefaultsStore has two ways to change the file. setObject, changeObject, removeObject and repairAsRead each call a small update overload taking a function of the Entries plus keepingAside and soundOnly flags. That overload wraps the change for the general update, which takes an Update and an optional Reading out-parameter. transact goes through the same general update, always with soundOnly false, but hands its body a transaction store. That store implements setObject, changeObject, removeObject and repairAsRead again on its own copy of the entries. The lookup that takes a key's value only when it appears exactly once is also written twice: once in FileDefaultsStore::object and once in the transaction store's object.

The cause is plain duplication. repairAsRead shows it best. Its direct form counts occurrences, drops every key given more than once along with the kept-aside key and every key the repair answers for, then appends the repaired values. It asks for the file to be kept aside even when it reads and refuses a damaged file through soundOnly. The transaction store carries its own version of that logic, and nothing forces the two to agree.

My plan is to make each single write a transaction of one change. Each public method calls transact with a body that makes the same call on the store it is handed. The direct lambda versions go away, and so does the convenience update overload. soundOnly then has no caller that sets it, so I drop it from the general update and from the declaration in the header, and transact passes only after. I'm moving these definitions below the anonymous namespace that defines the transaction store, since they now depend on it. The shared lookup becomes onlyValue, a file-local function over Pairs that returns none when the key is absent or given twice. Both object overrides use it. I considered the reverse direction, building transactions out of the direct methods, but the transaction store is the one that already composes several changes under one lock, so it is the natural single home.

The edge cases that carry risk are the ones the flags used to carry. With soundOnly gone, I need to check that the transaction store's repairAsRead still refuses to work on a damaged file, and that it still asks for the readable file to be kept aside before replacing it. The part of transact that copies those wishes into Update still needs a look, to be sure keepAside is set from the transaction and not only unchanged. A second shift is that unchanged is now true whenever the transaction store reports no change. If its setObject counts writing an identical value as no change, a lone set of an equal value will no longer rewrite the file. I think that is acceptable, but it should be deliberate. The damaged-file path in update, which keeps the bytes aside and places keptAsideKey, stays as it is.

The header comment on update has to drop the keepingAside and soundOnly wording. It should say instead that the change is told whether the file was damaged and may ask for the keep-aside, with after meaning the same as for transact.

Tests should pin down several things. A key given twice reads as absent both through the store and inside a transaction. setObject, changeObject and removeObject leave the same file whether called directly or inside a transact body. changeObject answering none writes nothing. repairAsRead on a damaged file writes nothing and leaves the file in place, and on a readable file it keeps a copy aside before rewriting. Existing tests of errno on a file owned by another account, and of unreadable or too-large files, should still pass through the single path.